Diff hunks written back as a patch don't always apply to the original files. A line that isn't valid UTF-8 changes on the round trip through a QString. A last line without a newline loses git's "\ No newline at end of file" marker. Written-back hunks should reproduce git's output byte for byte.

Right now DiffLine holds the line's text only as `content`, a QString decoded from the line without its marker. Writing a hunk back means re-encoding that QString with toUtf8(). Any byte that isn't valid UTF-8 gets replaced, so the patch no longer matches the file. Nothing records that git printed the no-newline marker, which is why the round-trip test skips nonl.txt. I'll add a `raw` QByteArray holding exactly what git printed, without the marker and the newline, and a `noNewlineAtEnd` flag. `content` stays as the display form.

Copying every line into its own QByteArray would be costly on large diffs. The parser can instead hand out slices that share the output's storage. Those slices aren't NUL-terminated, so I'll note on the field that callers must use its size. The parser also has to pass --no-textconv, because otherwise the bytes aren't the file's own. The test should write back every file, nonl.txt included, and apply the result cleanly.